The ODPS file tests repeat the same checks almost word for word, and so do the ODAS file tests. Each one spells out how a refused read must fail, how a good file must be accepted, how release 1 and release 3 files must be rejected, how short records must fail without leaking file descriptors, how refused writes must leave no file behind, and when the information line is printed. Because of this, the two suites drift apart. The ODPS refused-read loop, for example, does not check descriptor counts. I want these checks to be shared, so every coefficient format is held to the same expectations. The tested behaviour must not change.

The ODPS test file checks the binary reader's contract by hand in several places. In RefusesWhatTheAbsorptionCannotUse, each spoiled set is written quietly and read back. The test expects FAILURE, a destroyed structure, exactly two output lines (a Read_ODPS_Data line containing "Invalid ODPS data in " plus the file and reason, then a Read_ODPS_Binary summary), and an accepted read for the unused-channel case. RefusedFilesNameTheirRecord loops over releases 1 and 3 with their "data update" and "software update" texts, then truncates each record and checks the IOSTAT line, the ";  MPI Process ID: 3" suffix and the descriptor count. FailedWriteLeavesNoFileAndSummaryLine tries a release-3 write and an empty write, then steps through four IO_Options cases for the information line. The ODAS test file does the same work with its own names, and the two copies already differ. The ODAS refused-read loop counts descriptors, but the ODPS one does not.

The cause is that each format's test wrote its own copy of the assertions. The readers and writers share one shape, (filename, object, options) returning SUCCESS or FAILURE. The messages differ only in the format tag ("ODPS", "ODAS") and a few fragments. So these checks belong in coeff_test, next to split_records, put_int32 and open_fd_count. The helpers take the format name, the specific prefix, and the reader and writer as function pointers, plus the destroyed predicate. I declare file-local read_file and write_file constants typed as coeff_test::Reader<pd::ODPS> and Writer<pd::ODPS>. That way each call site only needs a short reference to the file's read and write functions.

I considered a typed fixture templated on the format. I prefer free helpers because the tests mix generic checks with format-specific ones, such as the n_OCoeffs overflow, the truncated last record and the OPTRAN reallocation. Those should stay inline. The inquiry assertions are also collapsed, into one vector comparison plus a shared expect_inquired_ids for the sensor id and the WMO ids. A comment names the fields so a mismatch can still be traced. The local contains moves into coeff_test as well. That leaves the bfu and fu aliases and the filesystem include unused in this file, so they go.

There are edge cases to preserve. expect_releases_refused needs the valid release (2 here, 7 for ODAS) to build "Valid release is  N." with its double space. It also needs to patch record 2, the Release field at offset 0. The short-record helper must keep the Process_ID 3 / Output_Process_ID 0 options, the destroyed check on a pre-allocated object, and the record number for failure context. The write helper needs the directory so it can assert it is still empty. It also needs a pre-spoiled object, because release 3 is set by the caller; the empty-object case is presumably built inside the helper. The information-line helper needs an info callback, since pd::info_odps is format-specific.

Along with this, the ODAS tests adopt the same helpers. The sources move their rtrim, I0, whole and cleanup logic into Binary_File_Utility. This file no longer depends on those local definitions. The message texts the helpers assert must still match what fail_block_read and read_block_head produce. I need to check that iostat_text renders the IOSTAT number the same way I0 did.

The tests should keep pinning down the same things as before. That covers exact line counts and text, the destroyed state after any failed read, unchanged open-descriptor counts, and an empty directory after refused writes. The information line should appear only with default options or when Process_ID matches Output_Process_ID, and not when Quiet is set or the IDs differ. If the shared refused-read helper checks descriptors for ODAS, ODPS probably gains that check too, which closes the gap between the two suites.